Restyling does more Foundation work than it needs to. Every time a generated flag is set, a fresh boolean number is requested. Every immutable array is first built as a mutable array and then copied. Restyling runs on every switch, so this object churn adds up. The host's number and array helpers should keep the same results while making fewer objects per restyle.

Today `number(bool)` sends `numberWithBool:` to the number class on every call. Generated flags are set on every switch, so this sends one message per flag per restyle. `array()` builds a mutable array through `mutableArray`, then sends `copy` and autoreleases the result, which allocates two arrays per call. The per-process `FoundationClasses` slot already caches the classes. I can add slots for the two shared boolean numbers, fill each lazily on first use, and return it afterwards. This depends on those booleans living as long as the process, which is how Foundation's shared boolean numbers behave, and the comment on the new slots should say so.

For arrays I can look up `NSArray` through the same slot mechanism and call `arrayWithObjects:count:` once with the vector's data and size. That requires the simulated Foundation to implement that class method. Its implementation skips null entries, so I should check that no caller relies on null entries, though probably none does. While I am there, `copy` on an immutable array can simply retain self, and `NSMutableArray` gets its own `copy` that returns an immutable copy. Tests should pin down three things. Repeated `number(true)` calls return the identical object. `array()` preserves element order and count, including the empty list, and yields an immutable array. Copying a mutable array still gives an independent immutable array.